When luau-lsp hangs instead of crashing, it stays in place. Every later request then waits out the full time limit before it is answered without the child. A hung child should be ended and started again the same way an exited one is, within the same restart limits.

Today `child_exited` ignores children that are no longer current. For the current one it checks `shutdown_requested` and `child.may_restart()`, calls `child_gone` with either "starting it again" or "keeps exiting", and looks for a new child when allowed. `tick` only applies what `child.tick(context())` returns, which answers overdue requests without the child. Nothing in `Server` acts on a child that has stopped responding. So a hang costs every request the whole limit, much as a crash costs them their answers.

I'll move the restart logic out of `child_exited` into a shared `start_again(why)`. The exit path passes its usual line. `tick` becomes an out-of-line method that applies the tick result first and then, if `child.hung()` returns a line, calls `start_again` with that line. This keeps the restart counting and the fallback line ("keeps exiting — markup features only…") in one place, so hangs and exits share the limits rather than each getting its own policy. `hung()` lives in the child session and its detection rule still needs a look there. The header declaration of `tick` needs updating too. Tests should pin down three things. A hang triggers a restart and shows the session's line. Repeated hangs reach the restart limit and show the fallback line. After a shutdown request, a hang starts no new child.